Ingesting a file whose chunks are already in the ChromaDB collection re-embeds every chunk and sends them all again. The server keeps the records it has and drops the new ones, so that work is wasted and the file is still reported as processed. Also, an add request can fail after its records were stored, with only the reply lost. That file is then reported as failed. Re-ingesting should leave existing records alone, embed and add only what is missing, and report which records were added and which were kept. A request that only looks failed should not fail the file.

Today `AddChunks` builds an identifier for every chunk from `sanitizeID(c.Source)` and the chunk index. It calls `CheckOwnIDs` to look those identifiers up in batches. If one of them already holds a record of another file, the file is refused. Otherwise the code carries on whatever it found. Every document then goes through `Embed`, and the records are sent with `client_->Add` in batches of `BatchSize`. `CheckOwnIDs` already learns which identifiers exist for this same file, but it throws that away and returns a bare status. That lookup is the answer to the re-ingest problem, so I want to keep what it finds.

I'll turn the check into `ExistingIDs`. It returns the set of identifiers the collection already holds for this file, and it still errors when one of them belongs to another file. `AddChunks` then builds the record list only from chunks whose identifiers are missing. If none are missing, it logs that the records are kept and returns before embedding anything. I considered two other routes. Upserting or deleting and re-adding would embed everything again, which is the cost I want to avoid. Skipping the whole file once any record exists would leave a file half-stored for good when an earlier run stopped partway through the batches. Filtering per identifier handles both cases: a complete file costs only lookups, and a partial one gets just its missing chunks.

The caller needs to know which of these outcomes happened, so `AddChunks` now returns a `base::Result<AddResult>` with `Added` and `Kept` counts instead of a `base::Status`. `Kept` is the size of the existing set. `Added` is set to the batch end after each batch succeeds, so it counts new records written. The final log line should report `r.ids.size()`, not `chunks.size()`, since that is what was actually sent.

For a failed `Add`, the request may have reached the server and only the reply been lost. Before failing, I'll look the batch's identifiers up again with a new `Stored` helper. It asks for metadatas and requires that every identifier comes back and that each record's `source` equals this file's source. These identifiers were filtered to ones that were absent before, so matching records there most likely come from this request. Any failure of the lookup itself counts as not stored, and then the original error is reported with the same messages as before. If the records are there, I log a warning carrying the error and the batch bounds, and continue.

Callers have to adapt to the new return type. The ingest path probably needs a kept count next to `FilesProcessed`, and the header comment for `AddChunks` should describe the new behaviour. Tests that compared `base::ErrorText` of a status need a helper that reads the error from a result. The existing error strings, such as the embedding and "failed to add chunks" messages, stay the same.

Tests should pin down these cases. Adding the same 70 chunks a second time gives `Added` 0 and `Kept` 70, and the collection still holds 70 records. The embedding service sees no new requests, so its request count stays where the first run left it. Re-ingesting the file that owns the contested identifiers through `IngestFile` counts as kept, not processed. The cleaning tests should still produce their exact error texts. The lost-reply path would ideally get a fake that stores the records and then fails the reply. I still need to check whether the test fake can do that.